When pairing with a real HomeKit accessory fails late in pair-setup, after this device has already sent its own identity, the accessory may have kept this controller even though this device never got or accepted the accessory's key. Today that failure looks just like any other pairing error. The caller cannot tell it apart, and the accessory is left holding a pairing that nothing here knows about. Errors at that stage should be marked as "the accessory may now be paired", so the pairing command can take the stray pairing back or tell the user how to clear it.

In pairSetup, once M5 has been sealed with this controller's signature and sent, every later failure goes through the plain fail(step) or failText paths. These are a failed M6 exchange, an M6 that cannot be opened, a TLV that does not decode, an identity missing from the accessory, and a signature that does not verify. The caller then sees an ordinary error, but by that point the accessory may already have stored our long-term key. The pairing command matches on message text such as "paired with another controller", and it has no way to know that a cleanup is needed.

My plan is to keep the messages as they are and attach a dedicated status code, kPairSetupMayHavePaired, to every error after M5 except an error TLV from the accessory. A small lambda, mayBePaired, wraps the step or message into Status::error(message, code) and passes it to fail. I prefer a code to a new message fragment because the caller already matches on text for other cases, and a code will not break when the wording changes. An explicit error TLV from the accessory in M6 still goes through fail(*error) without the code. The accessory has answered clearly there, so the caller should just clear its pending note and not try to withdraw. Errors before M5 also stay as they are.

Elsewhere, the header needs to define the constant and document it. The pairing command notes a pending endpoint in the keyring before pair-setup runs. When it sees this code it calls withdrawUnconfirmedPairing, and for any other error it clears the note. Tests should cover three cases. A failure to decode or verify M6 must carry the code. An M6 error TLV must not carry it. An earlier error, such as a wrong setup code, must not carry it.